The transfer code and the About and Setting windows depend directly on the main window class. TransferBatch and ConverterRunner take a Form1 and reach into its public controls, FileList, ChildProcessId and services(). Form2 includes Form1 and calls main.windows() and main.window().setEnabled. Because of this, none of these pieces can be built or tested without a full main window, and every member of the main window has to stay public. Each piece should instead depend only on the narrow set of things it actually uses, so it can be tested against a small fake.

Today Form1 exposes services(), windows() and messageBox(), and it leaves Label1, Label2, Check1, Check2, Command1, FileList, ChildProcessId and TempDir reachable. TransferBatch::run pulls platform::Services out of m_form and pokes Command1, Check1 and Check2 directly. ConverterRunner writes m_form.ChildProcessId around StartProcess and polls m_form.unloaded() and RefreshDisplay(). Form2 builds its window through main.windows() and disables main.window() on load. So all three know the whole of Form1.

I will give the batch an abstract BatchWindow in transfer/ and have Form1 implement it. It exposes fileLabel, statusLabel, desktopOption, kdhOption, mainButton, fileCount, sourcePath and displayName by index, childProcessId and setChildProcessId, tempDir, plus the existing RefreshDisplay, appendLog, GetLongFilename and unloaded, which become overrides. Services are not part of that window view. They go into the TransferBatch and ConverterRunner constructors by value instead, and the WindowSystem goes into Form2's, so services(), windows() and messageBox() can leave Form1. For the secondary windows, a SecondaryWindow base with a nested Owner interface takes over window creation, show, load and unload. Form1 only has to provide setEnabled, which forwards to m_window. Form2's own Form_Load, show, Form_Unload and destructor then go away. Form3 probably follows the same pattern and still needs a look. I am choosing per-consumer interfaces over one fat accessor struct, because the About window must not see the batch's controls.

There are edge cases. sourcePath and displayName return const references into FileList, so they must index SourcePaths and DisplayNames without copying. The loop in run() must also call fileCount() on every pass, as it already reads FileCount each time. In ConverterRunner, the id passed to WaitForExitProcess is now read back through childProcessId() right after setChildProcessId, so that getter has to return the stored value exactly. Form1 becomes final, and its overrides must match the const qualifiers in the interface. Whoever constructs TransferBatch and Form2 needs updating to pass services and the WindowSystem. Form1 still holds both, privately.

Tests should drive TransferBatch and ConverterRunner against a fake BatchWindow with fake services. They should check that the main button reads "TRANSFERRING" and that both options are disabled at the start of a run. They should check that the child process id is set during the wait and reset to 0 afterwards, and that polling stops once unloaded() turns true. For Form2, a fake Owner should see setEnabled(false) on load and setEnabled(true) when the window closes.